In this test file, one test builds the release JSON for a verified Windows installer by hand, including the file size and SHA-256. That logic belongs with the shared test support helpers, so other tests can reuse one definition and the test stays short and readable.

Right now the Wine install test builds its release JSON inline with raw string fragments. It has an "app" component, "win" os and "installer" variant, and it takes the byte count and SHA-256 hex of the installer bytes it serves. It sets "signed": false. That is why this file includes QCryptographicHash. The support header already has ReleaseJson and ProductJson builders, but ReleaseJson hard-codes "bytes": 10 and has no hash, so it cannot produce a release that passes verification. A sibling helper in the support header, VerifiedAppRelease, fits better than adding parameters to ReleaseJson.

The helper takes version, file path and installer bytes. I keep the same date, summary and fields so the test's expectations do not shift. The hash include moves into the support header, and this file drops it. The test should still serve the installer at the same path and pass the same bytes, so size and digest match what the server returns. Other tests that hand-roll the same JSON probably want the helper too, but that needs a look.